When the central server stops answering partway through an upload, for example because another session holds the order-numbering row, the communication run just hangs with no limit. The user cannot tell what is happening, and the order stays stuck. The run should give up after a configurable number of seconds kept in zev.ini. The default should be 120 seconds, and 0 should mean waiting for ever. The run should then end as not completed, tell the user that the server did not answer within that many seconds, and leave the order released rather than half-sent.

Today the upload tests cover orders and products, but nothing covers a server that goes silent. In the connection setup in sync's open(), the session settings get user, password and fetch options, but they set no statement time-out. A statement blocked on a row lock held by another session therefore waits for ever. I want a zev.ini preference in the "Comunicação" section, read when the connection opens and handed to the session as a statement time-out. A negative value falls back to the default of 120, and I cap the value at 3600 seconds so a typo cannot make a time-out that is effectively endless. 0 passes through as "wait for ever". The driver layer probably still needs a look to confirm it applies the time-out and that the error it raises becomes the "O servidor não respondeu em N segundos" message and the order rollback.

For the test, I create a fresh database, prime it and add one order, then set the preference to 1. A second OdbcConnection starts a transaction and takes FOR UPDATE on gestao.zevcfg's numped_gestao row, so the run blocks while numbering. The run must return false. The messages must contain the 1-second text, and the order's situa must be back to 2. After the holder rolls back, the central side must have no row for that order's number. I restore the preference to 120 right after the run so other tests are not affected. Because writePref touches a real ini file, initTestCase turns on QStandardPaths test mode so the user's own configuration is left alone.